When a triangle has fewer than five inner points, the trimmer picks its 3-splitting by building the full splitting at every inner point and keeping the first one that creates the fewest new vertices. Every candidate is built in full even after one with no new vertices has been found, or when a later candidate has already reached the best count. That wastes work on dense segment sets. Losing candidates should be abandoned early. The chosen splitting and the errors thrown must stay exactly as they are today.

Today `Generate3Splitting(triangle, result, i, tie)` does everything in one body. It checks that `i` is an inner point, and throws "non-internal vertex is given" if it is not. It resizes the children to three, fills each child's vertices and first edge points, and records `childOf` for those points. It distributes the inner points, then calls `Generate3Splitting_PutSegments`, which walks every segment, classifies it and appends crossings to `newVertices`. The fewest-vertex chooser in the other file calls this for each inner point and only compares `newVertices.size()` afterwards. So a candidate that is already no better than the best one still gets finished.

`newVertices` only grows while the segments are placed, and the chooser only replaces the best on a strictly smaller count. So once a candidate reaches the best count it can never win, and building it further is wasted work. I want a variant that takes a `limit` and stops as soon as `newVertices.size() >= limit`. It returns an empty optional in that case and the finished splitting otherwise. The chooser then passes the best count as the limit, and it stops looping entirely once a candidate has zero vertices.

I don't want to copy the setup or the segment loop. I'll move the child setup and inner-point distribution into a free helper in the anonymous namespace, which both entry points call. The segment loop becomes a `PutSegments` that takes the limit and returns bool. It checks the limit after each segment has been fully placed, so no segment is left half-appended. `Generate3Splitting_PutSegments` stays as a thin wrapper that passes `std::numeric_limits<std::size_t>::max()` and ignores the result. That keeps the existing name and signature for whatever else calls it. The limited builder always uses `EInnerPointTie::eLowerChild`. I'm assuming that matches the tie the three-argument overload uses; the header doc promises the splitting equals `Generate3Splitting(triangle, result, i)`, so I need to confirm that default.

On errors: an abandoned candidate throws only for the segments it placed before stopping. The chooser's reasoning is that placement errors depend on the segments, not on the inner point. The first candidate is always built in full, so it would already have thrown wherever a later one could. Near the int32 vertex-index limit the chooser skips the shortcut and builds every candidate in full, so any check against that limit still runs for each one. That guard lives in the chooser, not here.

A limit of zero can't reach this code, because the chooser breaks before that. If it did, the limited builder would still place the first segment before checking, and it would return empty only if segments exist. A triangle with no segments always yields a finished splitting. Checking after each segment, rather than before, is what makes "fewer than limit" exact.

The header needs the new static declarations and `<optional>`. This file needs `<limits>` and `<optional>`. The test should draw random triangles with one to four inner points, build every candidate in full, and take the first one with the strictly fewest vertices. It should then compare that, child by child, with the chooser's pick: vertices, edge points, inner points, segments, `newVertices` and `addedSegments`. It should also require that both paths throw the same `logic_error` message when segments join corners. The test should assert enough rounds were actually compared so that it cannot pass vacuously.